The line counter has to work out, for each run of decoded bytes it sees, which of the sought units could have come from those bytes. Today it has no quick way to answer that. Every chunk pays full price even when none of the sought encodings appear anywhere in the searched buffer, so counting slows down on large files. The counter should find, once per code page, where each sought unit's encodings sit in the buffer. It should then answer cheaply whether a byte range touches any of them, and say how far it can move ahead before the next one.

Right now `Start()` only resets `m_count` and `m_first`. The counter keeps no handle on the buffer it is searching, so it cannot say anything about where in that buffer the sought units' encodings occur. `MayHold` already takes the buffer and the per-code-page encodings. That tells me the information is available up front, but it is thrown away once the yes/no answer is given. As a result, any later per-chunk question has to assume that every sought unit might be present.

The fix is to remember the buffer at `Start`, which now takes `rvf`. The first time a code page is asked about, I scan the buffer for the start offset of every encoding of every sought unit and keep those offsets sorted per unit. One- or two-byte encodings make this cheap: `memchr` handles single bytes and `FindBytePair` handles pairs. When a unit has more than one encoding, its start list is merged and then sorted. After that, `Marks(bytes, codePage, quietUntil)` returns a bitmask of the units whose encoding starts inside `bytes`. It also reports through `quietUntil` the nearest start at or past the chunk's offset, so a caller can skip the quiet stretch in between.

I considered rescanning each chunk directly, but that repeats work for every chunk and every code page. Chunks usually arrive in increasing order, so each unit gets a `passed` cursor that only moves forward. This makes a full walk linear overall. If a call's offset is below `lastOffset`, all the cursors are reset to zero rather than trusted. An encoding that starts inside the chunk but runs past its end still counts, because a unit can be decoded across the boundary.

There are several fallbacks to `AllMarks()`, meaning every bit is set. They apply when `bytes` does not lie inside `m_rvf` or when the code page's encodings are not known, and `AllMarks` returns zero when either the buffer or the sought set is empty. In those cases `quietUntil` is just the chunk start, so the caller skips nothing. `AllMarks` builds its mask with a 64-bit shift, which is fine for up to 32 sought units. Any more would overflow the `uint32_t` mask, so I still need to check how large `m_sought` can get. Offsets are stored as `uint32_t`, which assumes buffers under 4 GiB. That needs a look against how `rvf` is produced. `m_hits` has to be cleared at `Start` so stale offsets from a previous buffer are never used.

The header needs the new `Start` signature, the `Hits` struct with `codePage`, `known`, `starts`, `passed` and `lastOffset`, plus `m_rvf` and `m_hits`. Every caller of `Start()` has to pass the buffer. Tests should pin down several things. A chunk containing a single-byte match sets exactly that unit's bit. A two-byte encoding that straddles the chunk end is still marked. `quietUntil` points at the next start, or at the buffer end when there are no more starts. Calls that go backwards in offset give the same answers as a fresh pass. Out-of-buffer or unknown-code-page chunks get all marks with `quietUntil` equal to the chunk start.